After each match the game keeps nothing of how a career developed: there is no per-match record of level, team, performance, skills, gear, body and money, nor of what happened in between, such as promotions or drops, World Cup selection, a new sponsor, spending at each centre, and money from the bookie. Players and testers want a readable history of the career, one row per match.

Today the Career struct carries the live state (level, skills, bank balance, the unsaved selectedForWorldCup flag and so on), but nothing gathers what changed between matches. A history row for a match needs that "in-between" information. By the time the match is confirmed, the purchases, sponsor and level moves are already folded into the balance and the skills, so they cannot be recovered from a snapshot. So I am adding a plain SinceLastMatch struct to Career. It holds the ordered level changes (I keep each level moved to, so whether a step was a promotion or a drop can be read from the one before it), the World Cup flag, the last sponsor taken, a cost per centre summed across visits, and the bookie money. Like selectedForWorldCup it is not saved, which is fine because a career is saved right after a match, when the accumulator should be empty anyway.

I am giving it a defaulted operator== so tests can compare it whole, and including <vector>. Whatever confirms a match probably has to reset it. The purchase code can point at the right cost field through a member pointer for each centre. Tests should pin the per-centre sums, the order of level changes, and that the struct is cleared after each match.